When an import writes its log, the free texts taken from the exchange file (notes, names) go into the readable part unchanged. A note with a line break can put a line of its own into the log that looks exactly like the undo marker or like an undo record. Undoing the import then acts on that forged line, and can remove an animal that the import never created. Texts from the file must never be able to pose as undo data. Building the undo records should also cost less, since a whole-stock import writes a very large number of them.

Today `runImport` builds the log as a list of lines: a readable summary, an empty line, then `kUndoMarker`, then one `#`-prefixed line per undo record. Each record is a `QJsonObject` that `Writer` collects in `records_`. At the end it is turned into compact JSON through `QJsonDocument`. The JSON itself is fine, because `QJsonDocument` escapes control characters inside strings. The weak spot is the readable part above the marker. It can include texts from the file, and nothing removes line breaks from them. A note such as "ruhig", a newline, the marker text, a newline, and then `#{"op":"insert",...,"key":<mother>}` ends up as real lines in the log. The undo reader probably looks for the marker line and then treats `#` lines as records, so undo would "revert" an insert of an existing animal and delete it.

The smallest fix is to clean the readable lines before the marker goes in. I replace `\n` and `\r` with spaces in every line collected so far. After that no text from the file can start a new line, so none can become the marker or a `#` record. I append `kUndoMarker` only after the cleaning, so the marker itself is never touched. I could try to escape or tag just the file texts where they are formatted into the summary. That means finding every place that inserts them, and a later edit could miss one. Cleaning the whole block in one pass does not depend on that.

Separately, an import can write around 100,000 undo records. Building a `QJsonObject` for each, keeping them all, and serialising each through a `QJsonDocument` costs real time and memory. I change `records_` to hold the finished line as a `QString` and write the JSON by hand. A `jsonText` helper quotes a string: it escapes `"` and `\`, and writes code points below 0x20 as `\u00XX`, so a record can never hold a raw line break either. A `jsonValue` helper turns a stored value into JSON. Null or invalid becomes `null`. Five integer meta types (LongLong, Int, Short, UInt, ULongLong) become a plain number. `Double` is printed with 17 significant digits so it survives the round trip. Everything else becomes a quoted string.

This mapping is narrower than `QJsonValue::fromVariant`. For example, a bool would now come out as a string rather than a JSON boolean. The columns written here are probably only integers, reals, text and null, but I still need to confirm that against the schema and against what the undo reader compares. The record shapes must match the old ones key for key: `op`, `table`, `key`, `values` for inserts, and `op`, `table`, `key`, `field`, `old`, `new` for updates. Otherwise the undo code stops recognising them.

`records()` now returns `std::vector<QString>`, and its only user should be the loop in `runImport`, which just prefixes `#`. That loop gets simpler and no longer needs `QJsonDocument`. Any other caller of `records()` still needs a look.

The test should put a note with a line break, the marker text and a forged insert record into an animal of the file. It should then run an Overwrite import, undo it without error, and check two things: the mother record still exists, and the imported note is gone again. The existing undo tests, including the one that refuses undo after an overwritten value changed, must still pass, since they depend on the old and new values reading back the same. The benchmark can report the write phase so the gain in building records is visible.